An execution record keeps, for each run, only the best fitness per generation and the number of restarts. The only individual it keeps is the first winner across the whole execution. A run that solves the problem later, or a run that never solves it, leaves no chromosome or expression behind. That makes it impossible to inspect what any other run found or where it ended up. Each run's record should also keep its own winner, meaning the first individual at maximum fitness with its generation, chromosome and readable expression. It should also keep the best individual of the run's last scored generation, likewise with generation, chromosome and expression.

The generationScored hook currently resizes the run's bestFitness vector and overwrites the entry for the scored generation, because a restarted generation is scored again and the later scoring counts. The first time any run hits kMaxFitness, it fills record.firstWinner with the symbols and a ReadableExpression of the genes. No individual is stored per run. After RunProgram, a loop only derives firstSuccess from bestFitness.

I want each RunRecord to hold a winner and a lastBest. Restarts are the tricky part. If a generation is scored again, a winner found at that generation or later belongs to a discarded history. So when the stored winner's generation is at or after the one being scored, I drop it. The winner then goes to the first maximum of the rescored history, which keeps the winner consistent with firstSuccess as computed from the final bestFitness. The first-winner assignment should come from the run's winner once it is set. That way the two agree, and the test of the real execution can check that firstWinner equals its run's winner.

For the last best, building a readable expression every generation of every run is wasteful, since only the final one matters. I store only the generation and the chromosome symbols each time, reusing the existing RunIndividual in place. I fill in the expression once after the run ends, with ReadableChromosome over head, genes and linking from the shape. That final step joins the firstSuccess loop in a small CompleteRecord(record, shape) function, which RecordExecution calls with its settings. It is separate so hook tests can call it by hand.

Tests should pin down several things. Every run of a real execution has a winner exactly when it has a firstSuccess, at that generation, with maximum fitness and a matching expression. The number of winners equals successfulRuns. Every run has a lastBest at the final generation whose chromosome scores the run's last best fitness. In the hand-driven hook test, a run that never wins has no winner, a run that wins after a restart keeps the later winner, and CompleteRecord gives lastBest the expected expression. Record version, serialization and the validation of these individuals probably need updating alongside this.